Tests under the leak sanitizer sometimes pass and then fail at exit with "Tracer caught signal 11". Whether it happens depends on memory layout, so even a change in the size of the environment can make it appear or vanish. Passing tests need to stop failing this way, while real leaks must still be reported and the existing suppressions and options must keep working.

The sanitizer defaults file gives LSan its suppressions file through __lsan_default_options, together with print_suppressions=0. It gives UBSan print_stacktrace=1, and users can add more through LSAN_OPTIONS and UBSAN_OPTIONS. The crash comes from the runtime's hook on __tls_get_addr. When a dynamic TLS block happens to start 16 bytes into a page, the runtime takes it for a block with the glibc 2.19 header. It then passes the leak checker a range built from whatever memory lies before that block, and the tracer faults while scanning it. That is why the failure depends on layout and looks random.

I will add intercept_tls_get_addr=0 to the default LSan options instead of trying to control the layout, which cannot be done reliably. Without the hook, dynamic TLS blocks are still heap allocations that glibc's own TLS data points to, so they are scanned as reachable and no false leaks should show up. Since LSAN_OPTIONS is applied on top, anyone can still override this. I will also write the reasoning into the header comment so the option does not get dropped later. A useful test is a run with different environment sizes that shows no tracer crash at exit and still reports a deliberate leak.